Each key row stores its key as a single combined text tag, "MA-<number>-<code>". Everything downstream recovers the identifier and product code by cutting that tag apart. That is fragile. A product code containing a dash or digits can be misread, and an empty row still counts as a selected entry. The registration card printed by fax should list the selected keys in list order even when the user never opened the summary step. I want each key kept as structured data (number, product code, title, selection), with the identifier derived from the number.

Today a key row is a KeyRowData holding a selected flag, an entryTag of the form "MA-123456-CODE", a number, and a title. In the test helper the number is even derived as entryTag.mid(3, 6). Callers such as GatherSelectedKeys, the summary's KeySummaryLine, and the key list tests rebuild the identifier and product code with KeyIdentifierOf and ProductCodeOf. Every consumer depends on the tag's textual layout. A row with an empty tag still reports itself as selected, and the existing test has to state that it "counts as selected but holds no key". A product code with its own dash, like "CO-DICE7", leans entirely on how the split is done.

I'll replace the row with a KeyEntry carrying number, productCode, title and selected as separate fields, plus an Identifier() method that returns "MA-" plus the number. I prefer this to hardening the tag parser. There is nothing left to parse, and the identifier is already defined by KeyIdentifierFor(number) as nine characters. KeySummaryLine will take a KeyEntry instead of number/title/tag. The key page will expose Entries() in place of Rows(). The KeyRules test stops checking EntryTagFor round-trips and instead checks that an entry reports the right identifier and keeps its code unchanged, including an empty code.

For GatherSelectedKeys, the cases to pin down are these. No entries gives nothing. An unselected entry gives nothing. Mixed selection keeps list order, producing identifiers MA-222222 and MA-333333 and codes FIS and LAV. A code with a dash and digits comes back whole. The empty-tag row case goes away because an entry always has a number. The summary-line cases keep their expected text, such as "123456 - Titolo di prova (n.s.: MA-123456)", and an empty title still gives a double space.

The fax card also needs a look. Probably it currently reads key lines the summary page builds only when it is shown. I want Registration to build the card from window.CollectRegistrationData(), that is, from the entries themselves. A completion test should add three keys, deselect the middle one, and print before the summary is ever entered, while the summary's KeyLines stays empty. It should then check four things: the two selected lines appear with their catalogue title, 223344 is absent, "000000 - Titolo Opera" is absent, and MA-123456 comes before MA-654321. The remaining key list tests should assert on Identifier() and productCode instead of the tag. Where a row's visible number was read from the tag, they should read the number label instead.